Every folder-relative service in the POSIX layer opens with the same two steps, copied each time: check for a test-armed fault and set its error code, then check that the handle is a folder and set ERROR_INVALID_HANDLE. CreateProcessInFolder and CreateProcessA also fill PROCESS_INFORMATION with identical code. The copies make it easy for one service to drift from the others in check order, error code or reporting. I want the shared steps to live in one place, with each service's visible behaviour unchanged: return values, last-error codes, recording and check order.

Nearly every service here starts by calling detail::CheckFault with its own name. If that returns a fault, it copies fault->code into the last error and returns the service's failure value. Next it calls AsFolder on the handle and sets ERROR_INVALID_HANDLE when the handle is not a FolderHandle. OpenFolderInFolder, CreateUniqueFolderInFolder, IsFolderPathPrivate, GetFolderHandleAccess, FindFirstFileInFolder, GetFileAttributesInFolder, CreateProcessInFolder and crt::fopenat each spell this out, and only the failure value and the fault name differ. The sibling platform files and the process code repeat the fault half as well.

I want to fix this in two layers. First, the fault check itself can be one call that reports whether a fault is armed and has already set its code. I'll use detail::FaultArmed, so each call site becomes a single line and the SetLastError(fault->code) step cannot be forgotten. Second, in this file the fault check and the handle check always appear as a pair. A small local helper, FolderFor, can take the fault point and the handle and return the FolderHandle or null. It keeps the fault check first, as every current caller does, so an armed fault still wins over a bad handle. Each caller then returns its own sentinel. I'm not making the helper generic over the return value. Callers return INVALID_HANDLE_VALUE, FALSE, INVALID_FILE_ATTRIBUTES or nullptr, and a single null check at the call site reads more plainly than a template.

Some services do not fit the helper, and forcing them in would change behaviour. DeleteFileInFolder resolves the folder before the fault check, because on a fault it still records the entry through RecordEntry with whatever folder it has. RemoveFolderInFolder builds its text from the parent handle and the name before its fault check and records it. Both should only switch to the one-line fault check and keep their current order and recording. OpenFolderHandle has no handle to check, so it also only gets the one-line check. In CreateProcessInFolder, ReapOrphans and the KELVAST_RECORD line run before the fault check today, and they must stay ahead of the helper call.

FindFirstFileInFolder needs care. It currently merges the null-folder and null-data cases and picks ERROR_INVALID_HANDLE when the folder is missing. After splitting it into the helper and then a separate data check, a bad handle still yields ERROR_INVALID_HANDLE even when data is also null, and a null data with a good handle still yields ERROR_INVALID_PARAMETER. The outcome is the same.

The other duplication is the PROCESS_INFORMATION fill-in shared by CreateProcessInFolder and the POSIX CreateProcessA. That fill-in creates a ProcessHandle and a ThreadHandle from the child, uses the pid for both ids, and sets ERROR_SUCCESS. I'll move it into process::GiveStarted next to SpawnInFolder and call it from both. The Windows CreateProcessA has its own fill-in from the native structure and does not set a last error. It can get a matching win::GiveStarted that keeps that difference. The other files, including WaitForSingleObject and ShellExecuteExA, take the one-line fault check too. I still need to check that no remaining CheckFault caller depends on doing something between seeing the fault and setting the code.

Tests should fix the error contract for each service. An armed fault must return the failure value with the armed code, even when the handle is also bad. A non-folder handle must give ERROR_INVALID_HANDLE. FindFirstFileInFolder must report the right code for each null combination. DeleteFileInFolder and RemoveFolderInFolder must still record under a fault. CreateProcessInFolder must record its command line under a fault, and on success it must fill both handles and matching ids and leave ERROR_SUCCESS.